The GUI tests have more than one helper that types into a control and leaves it with Tab, and they do not agree. The screen fixture has one that selects the existing text, deletes it, types and tabs out. The XML dialog tests keep their own copy that only types and tabs, so whatever is already in the field stays there. Tests for different screens should drive fields the same way and replace a field's text as a user would. Any screen test, whatever fixture it uses or none, should be able to use that behaviour.

Right now `typeAndTab` and `tabOut` are member functions of `ScreenOnFile`. The T4 entry test calls them as `e.typeAndTab(...)` and `e.tabOut(...)`, and the employer test calls them through `s.` and `c.`. Neither function uses any state of the fixture. Each only focuses the control it is given, sends key clicks, and for `tabOut` processes events. Being members only ties them to one fixture. The XML dialogs test has no such fixture, so it declares its own `typeAndTab` in an anonymous namespace. That copy focuses the control, types and presses Tab. It never selects the old text and never presses Delete, so it appends to whatever the line edit already holds. The tests therefore share a name for two different actions.

I will move both functions out of the fixture into the shared test header beside `showActive` and `whenShown`, as free inline functions, and keep their behaviour as it is. `tabOut` still sets focus, clicks Tab and processes events. `typeAndTab` still selects all text in a QLineEdit, or in a QComboBox's line edit, then presses Delete, types, and calls `tabOut`. The screen fixture header includes `layout_check.h` so every file that uses the fixture gets them. I am inferring that `layout_check.h` is the shared header; I need to confirm where that inline code actually sits. The private copy in the XML dialogs test goes away, and that test uses the shared version.

I considered the other route: keep the members and let the XML test keep its own copy under a different name. That leaves two ideas of "type into a field", and any new dialog test would have to choose between them. A free function also suits what the code already does, since the members never touch `this`. One name with one meaning is easier to read in the tests.

Every call site has to change. In the T4 entry test, `e.typeAndTab` and `e.tabOut` become plain calls. The same happens in the employer test for `s.` and `c.`, including the loop that tabs out of `ComboBoxProv` twice. Calls that stay with the fixture, like `e.edit`, `e.combo`, `e.focused` and `e.working`, do not change. I should search for any other test that still calls the members.

The XML dialog test is the one place where behaviour actually changes. Before, the entries were typed one after another into edits that may already hold text, and nothing was cleared first. Now each entry replaces the field's contents. The contact area entry was "3". With the new helper it must be a value whose check makes sense on its own, so I will make it "613" and then look again at the expected LabelProblem text for that row, and for the other rows, in case any of them assumed appended text. That golden output may need to be regenerated.

There are edge cases in the helper itself. A QComboBox that is not editable has no line edit, so `c->lineEdit()` would return null. Every combo used so far is editable (province, country, ComboBoxProv), but that is a limit worth remembering. Typing an empty string leaves the field cleared, and the tests rely on that for the proposed-value boxes and the refused-surname case. The tests to watch are the focus-keeping ones, where `typeAndTab` leaves focus on a refused field and a later `tabOut` must not raise a second dialog. The existing suites already pin this down, so they should all pass unchanged apart from the XML entry.